The account controller still works in tree widget rows. Callers ask it for an account's row by id, for the label of a folder row, and for the account a row belongs to. The window also hands it row-based callbacks for things like finding roots, moving nodes and marking feeds. This ties account logic to the Qt tree, which makes it hard to test and reason about apart from the UI. The controller should deal in feed list entries and ids only. Tests that look up an account's folder or a folder's label should keep working the same way.

Today the sync window tests reach into the account controller for widget rows. They call `form->Accounts().AccountNode("alice@fake")` to get the account's folder row and `form->Accounts().AccountLabelOf(node)` to read a folder's label. The controller's host also carries several row-shaped callbacks. These include `Root`, `RowOf`, `FeedNodesUnder`, `TargetFolder` and `MoveNode`, plus `MarkFeedUpdated`, `MarkFeedFailed` and `FeedFailed`, which take a `QTreeWidgetItem*`. So the controller has to know about the tree just to do bookkeeping that is really about feed list entries and feed ids.

I want the controller to speak only in `feedlist::TListEntry` and string ids. The host callbacks change to match. `MarkFeedUpdated`, `MarkFeedFailed` and `FeedFailed` take a feed id. `AddFolder` and `DeleteFolder` take entries, and the window turns them into rows through `FTree->RowOf`. The tree helpers drop out of the host entirely. `ShowAccountRow` takes an account id, and the window resolves it to a `TFolderNode` through `FFeedList->FindAccount` and `RowOf`. On the controller side, `AccountFolder(id)` returns an entry. `AccountLabelOf` and `AccountIdOf` become static functions of an entry, and `NodeDeleting` becomes `EntryDeleting`, which takes an entry.

That breaks every test that used the row accessors, and there are many call sites across this file and the FreshRSS one. I could rewrite each call site to do `form.Tree().RowOf(form.Accounts().AccountFolder(id))` inline, but that repeats the conversion at every call site and hides what the test is asking for. Instead I'll put two helpers in the shared test support file next to `FeedId` and `FeedProperties`. `apptest::AccountRow(form, id)` gives the account's row. `apptest::AccountLabel(folder)` goes through `TFeedTree::EntryOf` and `TAccountController::AccountLabelOf`. Tests then read almost as before. The few spots that need the entry directly, such as the delete notification and the move-to-account check, call `TFeedTree::EntryOf` themselves, since a helper for one use isn't worth it.

The thing to watch is that the new route finds the same node the old one did. `AccountRow` depends on the feed list's account folder entry mapping back to the visible row. Several assertions depend on that. `quiet->parent()` has to equal the account row. The tooltip has to land on the account folder after a failed sync. And `childCount()` on the account row has to be zero once emptied folders go. If `RowOf` returned null for a missing account, these would crash rather than fail cleanly. That matches the old behaviour closely enough, and the tests always sync first. `AccountLabel` on a row with no entry also still needs a look in `AccountLabelOf` to make sure a null entry is handled.

The static cast to `TFolderNode*` in the failure test remains valid only if the account row is still a folder node. The window's `accountRow` lambda makes the same assumption, so the two agree. The large-list timing test calls `AccountRow` inside its loop. That should be cheap, but it now goes through a lookup in the feed list. It's worth checking that lookup isn't linear over thousands of feeds, though accounts are few, so probably not.

The existing tests are what pin this down, and I'm keeping their assertions unchanged. The first sync must place labelled feeds under a folder whose label reads "Tech". Unlabelled feeds must sit directly under the account row. Import must file a feed under its nearest OPML folder. Failures must show a tooltip on the account row. After the big-list steps the account folder must end empty. If all of these still pass through the entry-based API, the refactor has kept behaviour.